Any code can read a link's text through the general descriptor-file helpers and then follow it by its own means, outside the path walk's rules about whose links may be followed. Reading a link's text to follow it should happen only inside the walk, so that one rule covers every path the program opens or writes through.

Right now this header declares `readLinkAt(folder, name, target)`. It returns a link's whole text. An empty name means the link that is open at folder itself, and it fails with EINVAL when the entry is no link. `PathWalk` uses it to follow links and, through `/proc/self/fd/N`, to name the folders it passed. `pathOfHeld` uses it the same way, and `linkTarget` in RunFiles uses it to show a link's text. With the helper sitting beside the plain descriptor calls, nothing stops a new caller from reading a target and opening it directly, which skips `mayFollow`. I will take the declaration out of this header and let the walk's header own link reading, under a name that says it gives the text. The descriptor-to-path lookups get their own helper that returns an empty string on failure, so `pass` and `pathOfHeld` keep their "?" fallback.

The `openEntryAt` comment still points at the old name, so it has to change too. Every caller that still uses link reading needs the walk header; RunFiles at least, and the rest still needs a look so that nothing reaches the old name. While I am on the walk, writes through a link owned by neither the runner nor root get refused anywhere, with a message of their own. Tests should pin that refusal and its owner. They should also check that a refusal's path carries the followed link text after its folder, and that a folder that cannot be named still shows as "?".